When settings cannot be saved, the app tries to save them again on every sample. If the disk is full, that means a failed rewrite of the settings file about every second. Retries after a failed write should back off instead. Retries refused by another copy's lock, or by an unread file, should still come at every sample.

Right now settings_sample_step calls retry_settings_save whenever view.prefs.settings.unsaved is set, so each sample tries again. Inside, write_settings may stop early for the lock or for an unread file, or it may reach write_file_atomically and fail there. Both end up as a plain unsaved flag. I need to tell these apart, so write_settings will report through an out flag when the rewrite itself failed. The public save_settings and retry_settings_save keep their signatures and wrap internal "noting" variants.

The SettingsState in this header gains a SaveRetryPace next to a monotonic clock function that defaults to monotonic_seconds. Tests can then swap the clock and step through the pauses: one second after a failed write, then doubling, capped at about a minute. A try that wrote nothing keeps the every-sample pace.

Tests should pin the doubling, the cap, and no pacing after a lock refusal. They should also check that pace resets after success. That one is probably where the cut-off function body goes and still needs a look. While I'm in write_settings, I'll also skip the rewrite when the file already holds the merged text, and give the lock's actual refusal reason.